This test file is not clean under clang-format. If the formatter runs over it, it reflows the hand-aligned tables of cases and the chained GalaxyBuilder calls. Those layouts read like small data tables (planet, coordinates, owner, production, expected distance), and reflowing them would make the tests much harder to read and review. The class access specifier is also indented differently from the project style. I want the file to come through a clang-format run or check with no changes, while every hand-laid table and builder chain keeps its current layout.

Two tests in this file already guard their GalaxyBuilder chains with clang-format off/on: NearestPlanetOfAnOwnerNeverThePlanetItself and RankedWalksFollowTheProductionOrder. Other hand-aligned blocks have no guard. These are the cases array of pairs in FirstDigitOfTwoOrMoreWins, the two-line planet chain in DistancesAreRoundedHalfUpAndTravelTakesHalfOfThem, and the distances tuple table in that same test. The formatter would repack those initializer lists and split or join the builder chain however the column limit dictates. The comment "scouted by all, owned by none" would also drift away from the entries it describes. Separately, "protected:" in the Lookups fixture sits flush left, and the configured style probably wants access modifiers indented two spaces inside a four-space body.

I prefer to mark the intentionally laid-out blocks rather than let the formatter reshape them and then live with the result. The tables are the point of these tests: each row is an input and its expected output. Rewriting them as separate EXPECT_EQ lines is another option, but it would lose the compact side-by-side view and churn test logic in what should be a formatting-only change. I wrap each block separately in its own off/on pair. That keeps the guarded regions as small as possible, so the loops and assertions around them still get formatted normally. The times table is short enough that the formatter leaves it alone, so I do not guard it. For the access specifier, I just adopt the formatter's indentation.

I intend to apply the guards uniformly to every builder chain. As a result, the two tests that already had markers end up with an extra off/on pair inside the existing one. clang-format markers do not nest. The inner "on" re-enables formatting, and the outer "on" then does nothing. Because the inner pair covers exactly the builder chain, the effect stays the same, but the duplicate pair is noise and worth tidying. The rest of the project probably has other test files in the same state, and they need a look if a repository-wide format check is being introduced.

There is no behaviour to test here, since everything outside the guarded regions stays the same logically. What has to hold is that the file compiles and all tests in it still pass. Running clang-format over the file must then produce no changes. That is the check a CI format step would enforce.